When native frames miss the display's rate, the window switches to drawing at 800 x 600 and scaling at the swap, and stays there until the size changes. It does this even when scaled frames are no faster. The window should keep the scaled path only when it measurably helps, and otherwise return to native and stay there, without flickering between the two.

Right now GameWindow measures only native frames. Swap skips the timing once scaling_ is set, and DrawPathChooser's AddNativeFrame returns true at most once, so the step down is a one-way door for the current drawable size. If the GPU is not fill-bound, the scaled path costs the extra blit and gains nothing, and we never notice. I want the chooser to try one block on the scaled path and compare its median with the median of the native block that triggered the switch. It keeps scaled only when that is clearly faster, then settles. Allowing at most one step down and one back avoids oscillating between the paths.

In the window, Swap has to time frames on both paths. It should ask AddFrame for the next path and call UseDrawPath whenever that differs from scaling_. The choosing_ and class comments need to say this. The tests should pin down the switch frames and the final path, including a case where scaled is no faster and the window returns to native for good.